In the TowerFloor InvariantsAndTexts test, the expected string for GoalText is wrapped so that the trailing "です" sits alone on its own line. This makes the assertion awkward to read. The expression should be laid out consistently, with no change to what is tested.

The assertion builds the expected goal text by joining each stairs coordinate minus 4 with commas and ending with "です". Right now the last concatenation breaks onto an extra continuation line, with "です" alone there. The rest of the expression fits the same continuation indent with room to spare. It looks like formatter output from an older line-length setting or a manual break, not an intentional grouping.

I'll put "です" on the same line as the stairs[3] term, so the expression spans two lines instead of three. This is whitespace only. The tokens, their order, and the EXPECT_EQ semantics stay identical, so the test pins down the same GoalText format. I should probably check that the line still fits the project's column limit and that the formatter configuration agrees, so the next formatting run doesn't re-split it. Nothing else needs to change.